Several test sources have lines that run past the column limit and do not follow the project's formatting style. Examples are long process-start calls, long byte-string literals, long assertion expressions, brace-initialised lists written without the expected space, and unaligned trailing comments. Running the formatter over them would rewrite them. These test files should conform to the formatting rules so that formatter checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file runs the batch executable with QProcess, writes a cue sheet with a Windows-1251 performer name, and checks the output of the "tags" and "duration" commands. Three lines exceed the column limit: the process.start call, the file.write call with the raw sheet bytes, and the EXPECT_EQ on the exit code for a missing file. The brace list after QStringList also lacks the space before the opening brace that the formatter apparently wants, judging by the sibling test files that get the same treatment. Nothing in the logic is wrong. The fix is purely about layout, so I am applying the formatter's output rather than hand-tuning each line.

The one place that needs care is the byte literal. Splitting it into two adjacent string literals is safe because C++ concatenates them at compile time. I split at the space after "a.ape" and before "WAVE", so no escape sequence like \xEE is broken apart. A split right after a hex escape could not swallow the following hex-looking characters either, because escapes end with their literal before adjacent literals are joined. The tags expectations, the exit code 2 for a missing path and for no path, and the 30000 ms timeout all stay the same. The other test files, for cue images, duplicates and album tags, need the same reflow. The existing tests passing unchanged is the check that matters.